The Book Collection entry in the module list opens nothing, because it has no page behind it. Users need a working book collection page, like the other record modules, so they can keep their book list in the program.

In the module page table, entry 5, "Book_Collection", still has a null factory, so selecting it gives no page. The shared collection machinery assumes things a book list probably does not fit. RecordCollection always uses a Grid store, and it always writes a count caption into captionColumn on load. EditPanelFrame always builds an edit button. To support a book page that keeps the file's own captions, I am adding several things. CollectionRules gets a format field, and captionColumn gets a -1 mode that leaves the captions alone. A keyColumn() fallback gives the cursor column after an add or edit. An empty editName now means the panel has no edit button.

In this file I include the new book_collection_page header and wire createBookCollectionPage into entry 5, keeping its id and names. The table print preview also moves into gui/widgets, probably so that the books page can reuse it alongside passwords. Tests should check that a -1 captionColumn leaves the loaded header cells unchanged after load and after Clear All. They should also check that the cursor lands on the first field column, and that a missing edit name gives a null editButton().